The interrupt frame of the sensor panel reaches into the console form to sample the external INT pin, so the collection loop cannot poll the interrupt line through the panel. A poll should sample the pin, show its state and, only when the pin is low, confirm from register 1's interrupt flag whether the chip agrees. The Sample Port B button should behave as before. The poll checkbox also changes caption during a run, and the frame should stay still when it does.

Today cmdSample_Portb_Click calls Sample_PortB, which asks the console for the GP value. It then masks the console's GPvalueP1 down to bit 0 in place, because the INT line is pin 0 and active low, and colours ShpINTexternal black or bright red. That ties the frame to frmMain and mutates the console's stored value as a side effect. It also exposes nothing the collection wing can call per sample. The register helpers writeRegister, readRegisters and copyReadBack are leaving the register-frame file as well, so this file should stop including console/frmMain.h.

I am splitting the button into sampleIntPin, which samples, keeps only the pin bit through keepIntPinBit and colours the indicator, and returns whether the line is high. pollInterruptLine does the same and also flips ShpISample's activity. It only reads register 1 when the pin is low. In that case it sets ReadCount to 1, reads from "1", copies read-back slot 1 and colours ShpINt from interruptFlagSet on txtRegRd[1]. That flag test comes from register_bits.h rather than a bit mask written out here. When the line is high, a sample costs just the GP read and no I2C register traffic. The definitions of Sample_PortB and keepIntPinBit still need a look in the file that now owns the console access.

For the checkbox, I set ChkIpol's minimum width to its size hint plus the text-width difference between "Check to enable Interrupt Polling" and "Poll Interrupt". A test should pin the per-sample traffic while the pin stays high: "GP" then "R04x2", with no R1 read in between. It should also pin the captions ChkIpol shows during a run and after the stop.